Today a rename, attribute change or date change acts on whatever folder sits at a listed path when the pass runs. If the folder listed earlier has been swapped for another one at the same path, for example removed and recreated, or replaced by a different directory, the tool renames or alters entries in a folder the user never saw. The same applies to Undo. Each change should act only in the very folder it was listed in or made in. When that folder has been replaced, the entry should be left alone and reported with a clear warning.

At present renameEntry calls baseDir.renameNoReplace(dir, oldName, newName) by path. recordSuccess stores undo items that hold only the textual dir. The undecodable check pulls the native bytes from h.files->undecodable keyed by dir + oldName. Nothing ties an operation to the folder identity the listing saw. A folder replaced between listing and Execute, or between Execute and Undo, gets acted on silently. The BaseDirectory already keeps held directory handles, so identity is available. It just isn't checked or recorded.

My plan is to let the pass tell BaseDirectory which folder it expects for a dir by calling expect(dir, id) with the FileId from the listing. I then open the folder through descriptor(dir) and ask replaced(dir). skipReplacedFolder wraps this for the rename walk. It swallows a Failure from descriptor, because a folder that can't be opened should still fail at the rename with the usual warning, not be treated as replaced. If it is replaced, it adds the entry to the Free Select rebuild when that upkeep applies, warns, and returns true so the walk skips the rename. I pass the id in from the walk's listed record, not from a fresh lookup, because the point is to compare against what the user saw. For the Free Select collection there is no listed record, so the id is empty. I still need to check that expect with an empty id simply adopts the current folder.

For Undo, recordSuccess now stores heldId() of the base directory in item.dirId for both file and dir items. That is the folder the rename actually went through. createLevels likewise records created levels with their folder id, so removing them on Undo can confirm it is the same place. The undo code opens the folder through expect/descriptor with rec.dirId and warns via warnReplacedFolder on a mismatch. The attribute and date paths move to the descriptor-relative calls for the same reason. A path-based call would reopen whatever is there now.

The warning text needs to be shared. replacedFolderReason returns an empty string when the folder is not replaced. That lets renameEntry pass it into warn unconditionally. A rename that fails because the folder changed after the pre-check then gets the specific reason rather than a generic one. warnReplacedFolder builds the entry line with the same head texts as other failures and counts a warning.

warnUndecodable stops looking the bytes up in h.files->undecodable by path. With folders possibly replaced and paths reused, the path key is the wrong identity. The caller now hands the native bytes over, taken from the listing record by position through undecodableAt. skipUndecodable gains the same parameter. The behaviour otherwise stays as it is: an unchanged target returns without a warning, and the message wording is untouched.

Tests should cover several cases. A listed folder replaced by a new directory at the same path before Execute: no rename happens, one warning is counted, and the message names the folder. A folder that can't be opened still gives the ordinary rename failure. An Undo after the folder is swapped leaves the new folder's entries alone. An undecodable name still reports its \xHH bytes from the listed record. It also needs checking that renaming a directory that is itself a parent of later entries does not trip the replaced check for those later entries.